Opening a .syx file that holds a whole bank of voice dumps fails today. Because the file is larger than one library entry can hold, Open SysEx refuses it outright, the same as any oversized file. Users with a bank of 34 voices get nothing from it. What is wanted is for such a file to open as one entry per voice dump, in file order, with the first of them selected. Other messages in the file should be skipped and the count reported on the status line. Oversized files that hold no voice dumps should still be refused.

Right now openFile reads the file with readSyxFile. If the result is marked tooLarge, it emits fileRefused and leaves the library as it was. Anything else becomes a single entry: the whole file as hex text, then selected. So a bank file, which is many voice dumps back to back, always trips the size limit and is refused. The cap that decides tooLarge is the single-entry limit, which no bank can fit under.

My plan is to have readSyxFile read up to a larger bound, kLargestVoiceBankFile, set at 1 MiB in the header. Then openFile compares the bytes actually read against kLargestLoadableFile. If the file is over that, it still emits fileRefused when the read came back tooLarge or when a new openVoiceBank finds no voice dumps. That keeps the huge sparse file and a long non-voice message refused exactly as before. openVoiceBank walks the bytes with forEachSyxMessage from syx_messages, which now lives under library/; its includes elsewhere need updating to match. VoiceDump messages are kept and everything else is counted as skipped. I'm reusing the existing message parser rather than writing a second framer inside the librarian. Each voice becomes an entry named with the path plus " #n", and the first row is selected. If the library fills up, or append fails partway through, I stop there and the status says how many voices were dropped instead of the usual opened/skipped summary. The function still returns true, because some of the voices did open.

The tests should cover a 34-voice bank that also holds a foreign SysEx and a stray note. They should check that each entry's bytes match its voice, that the line prefixes are "path #n Len =", that entry 1 is selected, and that the status reads " 34 voices opened, 2 other skipped". The refusal test needs a new oversized file with no voice dumps in it, since two worked-example dumps back to back now open as entries instead of being refused.